While the full grab is connected, two kinds of key events reach the server wrongly. First, a keypad key pressed with NUM LOCK on and SHIFT held, then released after SHIFT, is pressed as one key (LEFT) but released as another (NUMPAD4). The server keeps LEFT held and sees a release for a key that was never pressed. Second, media keys and the extra keys of Brazilian, Japanese and Korean keyboards are taken by the grab and sent nowhere. Each release should name the key its press named, and those keys should reach the server.

The keypad code comes from the NUM LOCK and SHIFT state at the moment of each event. With NUM LOCK on and SHIFT held, KP4 goes down as VK_LEFT (0x25). If SHIFT comes up first, the release is worked out again and comes out as the digit. The release shouldn't be recomputed at all. `m_KeysDown` already records every forwarded press through `PrivateKeyNote`, so on a release (`SA_LLKHF_UP` set) I look up the entry with the same scan code and the same extended bit and copy its `vkCode` into the record. I do this in `eventFilter` just before `LowLevelKeyboardHookProcFull`. I could instead make the keypad mapping remember the SHIFT state per key, but that fixes only the keypad. A press/release match on the physical key covers any key whose code depends on modifiers. If no press matches, the computed code stays. Auto-repeat releases are already skipped before this point.

The missing keys just need entries in the translation table: the four media keys as extended, and RO, KPCOMMA, YEN, HENKAN, MUHENKAN, KATAKANAHIRAGANA, HANGEUL and HANJA as non-extended, with their Windows VK and scan codes. The test continues after the existing 19 packets. It runs NUM LOCK on, SHIFT down, KP4 down, SHIFT up, KP4 up, NUM LOCK off, then taps RO and NEXTSONG. It waits for 31 packets and checks vKeyCode, scanCode and flags for each of the twelve new ones. Both KP4 packets must be 0x25/0x4B, RO must be 0xC1/0x73 with flags 0 and 2, and NEXTSONG must be 0xB0/0x19 with the extended flags 1 and 3.